The simulated camera's worker thread is tied to one scene renderer for its whole life. Frames can now come from sensors of different sizes and at bit depths above 8, with samples either narrowed to one byte or kept at two bytes. The worker has to render each exposure with the scene of the sensor that was connected when that exposure started. It also has to size its buffer clears and copies from the real sample width. An instant frame must not reuse a picture rendered for a different sensor or sample format.

Today ExposureThread gets a SceneRenderer reference in its constructor and calls renderer_.Render whenever it renders a frame. When a cancelled job has to be blanked, it zero-fills job.render.window.FrameBytes() bytes. The instant camera keeps one rendered picture and reuses it whenever the byte count and instant_window_ still match. That works only while there is one sensor and one byte per sample. If the connected sensor changes, a queued job would be rendered by whichever scene the thread was built with. With wide samples, window.FrameBytes() is half the real buffer size, so the fill and the copy would stop short. The instant cache would also serve an 8‑bit picture for a 16‑bit request of the same window.

I'll move the renderer into the job as a shared_ptr set when the exposure starts. That binds each frame to its own scene and keeps the renderer alive while the job is queued or running, even if the sensor is swapped. The thread then needs only controls and drift. The byte count becomes a single ExposureJob::FrameBytes that doubles for wide_samples, and every buffer write here uses it. For the instant cache I'll store the whole last job instead of only its window. The cache is reused only when the renderer pointer, window, bit_depth and wide_samples all match. Exposure and gain still don't invalidate it, as before. The picture is resized to the new byte count before rendering.

Whoever builds jobs must now fill in the renderer. That caller still needs a look. Tests should pin down three things. A wide-sample instant frame is fully copied. Changing only the bit depth or the sensor re-renders the picture. A cancelled wide job is zeroed across all of its bytes.